The time analysis window learns which file is loaded, what its format is and whether it has times by asking the CSV format panel. The panel is a widget, so that knowledge lives in the UI and not in the session that owns the rest of the window's state. The wanted outcome is that the window asks the session for the loaded file instead, and behaves exactly as it does now.

Today openTimeAnalysis asks m_formatPanel for three things: loadedGrid() for the grid, format() for the format and whether it hasTimes(), and path() for the name passed to setFile. timeAnalysisFollowFile repeats the same grid-and-times test before it reopens or closes the window. Recalculate, the series context, computeRun and applyStop are all moving toward m_session.loadedFile(), and the panel is now built with a reference to that object. That leaves this file as one of the places that still goes through the widget, and it is the only reason it includes csvformatpanel.h.

I plan to read a session::LoadedFile once and use its grid, format and path fields, then drop the include. The guards must stay the same: no grid, or a format without times, returns early or closes the window. The name shown should still be QFileInfo(path).fileName(). A test should load a file with times and one without. The first should open and refresh the window with the right name. The second should close a window that is already open. Grid and path also have to match what the panel loaded, which depends on the panel writing into the shared LoadedFile. That part still needs a look.